While dragging a polygon area or its vertex, and while dragging or drawing rectangles and circles, the status panes are unhelpful. The dimensions pane shows the mouse's picture point, not how far the area has moved or its size. The message pane never says whether Shift is held or what it does. Users need this feedback while they work.

Today PolygonDrag's constructor puts PromptMoveArea in the message pane directly. Its move ignores the modifiers and writes the mouse's picture point to the dimensions pane. It does so before comparing the new polygon with m_now, returning early when nothing changed. So the panes never reflect Shift, and the numbers are not about the polygon. FrameDrag has the same pattern: a body drag shows the mouse point. I want a small showPrompt(bool shift) on PolygonDrag, mirroring FrameDrag's. It remembers in an optional<bool> which prompt is up, so the pane is written only when Shift actually toggles. Leaving the optional empty at first forces the constructor's showPrompt(false) to write.

In move I drop the early return and update the panes after the outline, on the same event. A body drag (m_vertex < 0) shows the offset of the first vertex from its start. A vertex drag shows the bounding box's right minus left and bottom minus top. Shift changes nothing for polygons, so PromptShiftHeld just acknowledges it. FrameDrag needs the same restructuring, plus squaresWithShift on FrameGeometry. Tests should pin down three things: the offset on a body drag, the box size on a vertex drag, and that the prompt flips only when Shift changes.